Every dirty area is redrawn from the bottom up today. The area is filled black, and then every visible control that touches it is drawn, even where an opaque panel or a solid bitmap higher up will cover all of it anyway. On panels built from large backdrops and full-size opaque bitmaps, most of each frame's fill work is painted and then painted over. Frames should skip drawing that cannot be seen, with the picture staying exactly the same. Tests need a way to turn this off and compare, and the frame stats should report how the work was split.

DrawFrame currently converts each dirty region to a pixel rect and begins a renderer frame scissored to it. It fills the region black and calls Draw on every non-hidden control whose bounds intersect the region, in index order. Nothing knows whether a control is opaque, so pixels under a solid IPanelControl or a fully opaque bitmap are filled over and over. The cause is a missing notion of coverage. IControl is getting GetOpaqueBounds, IPanelControl and IBitmapControl will override it, and BitmapData will record whether every alpha is 255 so the bitmap answer is cheap.

Inside IGraphics I want to split each area's PixelBox into Pieces. A piece lying inside an opaque control's surely-covered pixels (OpaqueInside, which must round inward so antialiased edges are never claimed) starts drawing at that control's index, skipping the black fill and everything below. Other pieces keep first = -1, meaning the black and every control. I considered a per-pixel depth or stencil approach, but splitting the scissor into rectangles fits the renderer's existing per-area BeginFrame/EndFrame. The cost is more renderer frames, so a cover is split out only when it is at least kMinCoverPiece pixels and a quarter of the area, and at most kMaxCoverSplits times per area through a shared budget. Otherwise tiny covers would shatter the area into many thin pieces. Controls may draw slightly past their bounds, so a control is drawn in a piece whenever its rect meets the region and the piece padded by kDrawOverhang, not just the piece itself. The NanoVG scissor stays the region intersected with the piece.

The stats gain a pieces count. scissorPixels and filledPixels have to be summed per piece now. mCullCovered defaults to true, and SetCullCovered lets tests compare. A test should render the same panel with culling on and off and get identical pixels. It should also check that filledPixels drops with a large opaque panel on top, that small covers don't split, and that the split count per area stays within budget.